The import report does more work than it needs to on large timetables. The clash check sorts every doubly placed session, but the report only lists the first twenty findings and merely counts the rest. The hours check also builds a fresh key string for every assignment it looks up. Imports with many clashes or many assignments should produce the report faster, with exactly the same listed lines, the same order and the same counts as before.

In clashes, each kind gathers its doubly placed sessions into twice and sorts the whole vector by place. It then feeds every entry to found.add. Listed::add always increments count but only builds a line while count is below kListed. Ordering beyond what will still be listed is wasted work. I'll give Listed a room() method that returns how many more lines it will take, kListed minus count clamped at zero. Then I partially sort only the first min(twice.size(), room()) entries. The rest stay unordered, but they are only counted, so the report stays the same. This relies on the order among the listed ones being total. No two entries share a place because each has its own first session, so partial_sort, which is not stable, gives the same first entries a full sort would. If found already holds kListed entries from an earlier kind, room() is zero and nothing gets ordered.

In assignmentsOffTheirHours, the key lambda returns a new std::string each call, reserving and concatenating every time. I'll have it rebuild one captured string and return a const reference to it. Callers have to use or copy the key before the next call. Inserting into a map copies it, and lookups use it right away, but I still need to check every use site of key for held references.

A test should compare report output before and after on an import with more than twenty clashes spread across kinds. The listed lines, their order and the trailing count should all match. Totals from the hours check should also be unchanged.